The preferences dialog's text font button opens the toolkit font dialog directly, so a test cannot pick a font without a modal dialog. The colour buttons can already be answered by a test. The font choice should be answerable the same way, with the real dialog staying the default for users. Then a test can confirm that a chosen text font reaches the frame at once and actually changes how the layout's texts are drawn.

Right now `CPreferencesSheet::OnFont` walks `kFontButtons`, finds the button matching the event id, and builds a `wxFontData` seeded with the frame's current font. It then shows a `wxFontDialog` over the sheet and, on OK, applies the chosen font to the button, stores it through the setter, and calls `ApplyViewSettings`. The dialog is modal and created inline, so a headless test has nothing to press. The colours avoid this with the overridable `ChooseColour` path and `SetColourChooser`.

I'll follow that pattern instead of inventing another mechanism. I'll add a function-local static hook with a setter, and a `ChooseFont(parent, current, chosen)` helper that calls the hook when it is set and otherwise falls back to the existing dialog code. `OnFont` then just asks `ChooseFont` and returns on refusal, so a cancel still leaves everything untouched. Unlike the colour chooser, the font chooser takes the parent window, because the real dialog needs one. It also lets a test check that the sheet itself is the parent. Passing `nullptr` restores the dialog, since the hook is tested as a boolean.

The header needs the `FontChooser` type and the setter declaration. The frame's `GetTextFont` becomes an override of a new `IViewHost` virtual so canvases can draw texts with it. The test should open a chip that has texts, inject fonts, and press `text_font_button`. It should check the parent and the current font passed in, and that the frame holds the new font. It should also check that the drawn ink changes with the family, grows with size, and shrinks to at most a pixel per text when the font is tiny.